Test helpers for scratch files are scattered across the projects. Each one has its own copy of read_file, write_file, ScratchFolder and ScopedEnv, spread over several namespaces and headers: support::testing, pagemill::testing, cosforge's testing and a local testing in the image tests. A test that wants to write a file has to know which project's helper it can reach, and the copies can drift apart. We want one shared set of file and environment helpers that every project's tests use. The image round-trip tests should call it like everyone else, so there is a single place to fix or extend them.

The image round-trip test file currently pulls read_file in with a using-declaration from testing, which inside this namespace probably resolves to pagemill's own testing helpers. It also calls testing::write_file by its qualified name in several places: to copy a stamped image out in stamped_path, to write a secret text file, and to plant fake undo files in the undo folder. None of these calls need anything pagemill-specific. They just put bytes on disk and read them back. The other names taken from testing here (convert, differing_pixels, identify_format, stamp_request, StampOf) really are image- and stamp-specific, so those stay where they are.

The need comes from the consolidation happening across the tree. The shared scratch header now lives under test_support, and its functions are in the test_support namespace. The magick testing header already switches its own using-declarations for read_file, write_file, ScratchFolder and ScopedEnv over to test_support. So once pagemill's private copies go away, testing::write_file and testing::read_file in this file would probably stop resolving, or would point at something that no longer exists.

I could drop the qualifier from the write_file calls and let them be found through the magick testing header's using-declarations, since that header now brings test_support::write_file into pagemill::magick::testing. That would tie this file to an incidental re-export, though. Naming test_support::read_file in the using-declaration, and writing test_support::write_file at each call, makes the dependency explicit. It matches what the sibling image test files do, which switch their using lines to test_support. I am keeping the qualified-call style this file already uses for write_file rather than adding a new using for it. That keeps the change small and easy to read.

There is one edge case to watch. The file has a `using testing::...` block and also a ::testing::Test base class from gtest. Qualifying with test_support avoids any ambiguity between the gtest namespace and the local testing namespace for these helpers. The arguments are unchanged. The backslash file name "a\\b-0123456789.tif" and the fake undo file in CraftedNotesAreRefusedAndTouchNothing rely only on write_file creating the file with the given contents. So the shared helper has to behave the same way: it must write raw bytes without translating them, and it must not refuse odd names. That needs a quick look in the test_support scratch implementation.

Alongside this, every other consumer has to move too: cosforge's doc save tests, the deskmill run page, list page and journal tests, and the other image tests. Their includes point at test_support/scratch.h and their qualifiers change. I also need to check that the build target for these tests links the test_support library. No new test is needed. The existing round-trip tests still pin the behaviour down: the stamped copy matches, the text is drawn literally rather than read from the secret file, and the crafted undo notes touch nothing. If those pass on the shared helpers, the helpers behave the same as the old copies.